Inside the glass, a lens can only send a ray to one of its two caps. If a ray enters near the edge and is tilted outward, it should reach the side of the lens between the two rim circles. Today it misses that side and goes on to a cap it could never physically reach, or to no cap at all. The fix should make such rays stop where they meet the edge, as if the edge were blackened, and leave them still inside the glass. Rays travelling outside the glass and rays well inside the aperture should trace exactly as they do now.

Today the lens answers the nearest-hit question only from its two caps. Both are curved surfaces with an aperture radius. A ray that enters one cap is refracted, and from then on the lens looks only for a hit on the other cap. The glass between the two rim circles has no surface at all. So a ray entering close to the rim at an outward tilt passes through where the edge should be. It then either finds the far cap outside its real extent or finds nothing. The ray's recorded path and its final refractive index both come out wrong for these edge rays.

My plan is to give the lens a third, implicit surface: the rim. It is the wall joining the two caps' rim circles. When both apertures are equal it is a cylinder of the aperture radius, and in general it is a cone frustum. I will build each rim circle from the cap's config. I take the sag rc − √(rc² − ra²) and step it along the cap's world z-axis, in the direction set by whether the cap is convex. If a cap has no valid spherical geometry, it yields no circle, and the cap itself reports that problem when it is intersected. The wall intersection becomes a quadratic in the ray parameter. I ignore roots at or below a small tolerance so a ray cannot re-hit its own start, and I clip roots to the axial span between the circles. If the direction runs along the wall's slant, the equation degenerates to a single crossing.

The rim takes part in the hit search only for a ray whose refractive index equals the glass's. Outside the glass the gap between the rim circles must stay open, as it always has. The rim gets its own surface index, kRimSurface = 2, which sits past the two file surfaces. It is not written to the file. In ProcessRay, a rim hit appends the hit point and the rim's outward normal and then ends the ray. I leave the index alone so the ray still reports the glass's index. I am not adding reflection or refraction at the edge, because a blackened stop is the simplest honest model. The header comments for GetClosestHit and ProcessRay need to describe all of this.

Some edge cases need care. The circles can come in either axial order, so I swap them if needed, and equal axial positions mean there is no wall. Apertures can differ. A ray can also start exactly on the rim.

For the test I use the default lens: concave caps of curvature 1 and aperture 0.1, 0.05 apart, with index 2. I trace by hand a ray entering 0.5 mm inside the rim at 20° outward, through each cap in turn, using Snell's law in angle form. Then I intersect that path with x = 0.1 and assert the crossing falls between the rim circles. The test pins down the surface sequence (cap, then kRimSurface), the entry point, the refracted direction, the wall point, a final direction of +x, and a remaining index of 2. It also checks that a ray outside the glass never reports the rim, and that a central ray still passes through both caps and ends at index 1.